When a second start of the program passes --device naming another controller while a firmware update, a calibration or a broken-line test still holds the current one, the switch is silently dropped or done under the running work. It should wait for that work to end, then switch, and the window should tell the user it is waiting.

Today switchController returns early while updateThread is running, so a switch asked during a programming is simply lost. Calibration and broken-line tests are not checked at all, so the link could be pointed at another controller in the middle of a multi-command sequence. I want a pending target kept in switchWaiting_. I also need controllerHolder(), which names the running work and probably draws on ControllerThread::sequencesOpen(). switchWhenFree() then carries out the switch once the holder is empty. It runs on each poll tick and right after UpdateFWEnd, rather than through a one-off callback for each kind of work.

In showControllerAbsence, the absence label must explain the wait. When a switch is pending and something still holds the controller, the text becomes "Switching to %1 once the %2 has ended." This overrides both the "Busy" case and the normal absence text. Once nothing holds the controller, the label falls back to the old text. A test should check two things. First, a switch requested during an open sequence does not move the link and shows that message. Second, the switch happens after the sequence ends and switchWaiting() becomes empty.